Calls to open a place's folder pass a bare true or false, for example in the save path and in file_version, so a reader cannot tell at the call site what the flag means without looking up the declaration. We want each caller to say plainly whether the folder is opened only to make, open and move items in, or also for listing and flushing. The behaviour must not change.

Right now open_place_folder takes a bool named readable. True opens the folder with BeneathOpen::ListFolder and false opens it with BeneathOpen::Folder. The writer in write_place passes true because it needs to list and flush the folder. The saving guard and file_version pass false because they only stat or move items. At a call like open_place_folder(*place, false) the meaning is easy to misread, and a swapped flag would compile without complaint. I will replace the bool with a small enum class that has two values, Items and Listing. A named enum at the call site is clearer than a comment beside a literal, and the compiler rejects a stray bool.

The implementation maps Listing to ListFolder and everything else to Folder, so each call keeps the access it has today. I also need to update the declaration's comment and the other callers in rename, create and delete_path, which all want the items-only access. I am making the same kind of bool-to-name cleanup in those nearby functions while I am there. No new behaviour needs a test. The existing tests for saving, renaming, creating and deleting should still pass unchanged, and they confirm that the mapping stayed the same.